The preview is meant to tell the user what a real run would refuse, but it only warns about a page the user may not write and a folder where no file can be created. A run also refuses a page that another brantix has locked, a page that is the same file as its own backup, and a backup that another user owns in a sticky folder such as /tmp. The preview stays silent on all of these, so a clean preview can be followed by a refused run. The preview should report every refusal a run would make, in the run's own words, without locking the page itself.

Today the run and the preview open the page along separate paths. The run's OpenPage opens the page with OpenWritableIfAllowed, takes the lock, gets the real name and the file information, sums the bytes when the times are too recent, and checks the backup name. The preview has its own PreviewedPage and OpenToPreview, and a Refusals function that checks only writability and MayCreateIn. The run also finds some refusals late: an unwritable page in PrepareNewPage, a closed folder only when StartReplacement fails with no temporary name, and a backup held by another only after PutInPlace has failed, through HeldByAnother in the backup code. Nothing ties the two lists together, so the preview falls behind whenever a run gains a new refusal.

I want one set of checks that both sides call. Each check returns a Failure whose step alone names the reason: CheckLock, CheckBackupName, CheckWritable, CheckFolder and CheckBackupHeld. The run calls each one where it acts. RunRefusals calls them all, in the order a run meets them, for the preview. IsRefusal separates the program's own refusals from system failures. A failed lookup, such as GetNameInfo on the backup, must end the preview as an error and not be shown as a warning. The preview then writes each refusal through MsgWarnNotWritable, MsgWarnFolderClosed or a general MsgWarnRefused built from MessageOf.

The lock is the difficult part. A preview must not hold the lock, or it would block a real run. With LockUse::kTry, CheckLock opens a separate handle with OpenForReading and tries the lock on that handle. The lock is released when that handle goes away. If the handle cannot be opened, the check reports nothing. OpenPageFile opens the page for both sides. It takes the lock and sums the bytes only for kTake, because a preview never rewrites and has no use for the sum. OpenPage becomes OpenPageFile with kTake followed by CheckBackupName. I could instead have given the preview the run's own locked open. I reject that, because a preview running beside a run would then make one of them report the page as locked.

There are edge cases. CheckFolder reports a refusal only when MayCreateIn fails with Cause::kRefused or kReadOnly. Any other error in asking is left for the creation to report with its real error, so a run does not refuse on a question it could not answer. Root may replace any file, so CheckBackupHeld also requires CurrentUser() != 0, which HeldByAnother did not check. PrepareNewPage now calls CheckWritable and then CheckFolder before starting the new file. The branch where the temporary name is empty stays as a fallback.

Other changes follow. The check functions and LockUse go into the header. The preview drops PreviewedPage and works on a Page. The backup code probably replaces HeldByAnother with CheckBackupHeld. Along the way I stop reading errors back from file.error() or fresh->error. GetFileInfo, SumOf, RewindFile, Duplicate, StartReplacement and FinishReplacement now return a CallResult that carries the error, and OpenWritableIfAllowed returns an OpenResult with its kind and error. The readers expose error() directly, which lets Follower::read_error become const.

Tests should check that a preview warns on a page locked by another brantix, on a page whose backup name points to the page itself, and on a backup owned by another user in a sticky folder, but not when running as root. They should check that a preview leaves no lock behind, so a run started right after it succeeds. They should check that a system failure during a check ends the preview instead of becoming a warning. Finally, they should check that a run into a read-only folder is refused before any temporary file exists.